Row sizes of device-independent bitmaps and nearest-palette-colour searches are each computed in more than one place: this helper file has its own row-size formula and its own nearest-index loop, the bitmap class has another row-size formula, and the palette-matching code has a third search loop. They agree today only by coincidence of implementation, so a fix in one would silently leave the others behind. The helpers here (GetLineSize, CheckedLineSize, GetDIBMemLen and the nearest-index lookups) should give exactly the same answers as the bitmap class and palette matcher, from one shared definition each.

This file has its own kRowAlignment and a LineSize64 helper that rounds width times bits up to whole bytes and then up to a multiple of 4. GetLineSize, CheckedLineSize and GetDIBMemLen all go through it. The bitmap class has a private RowSize with the same arithmetic. For nearest colours, this file has a NearestIndex template. It sums per-channel absolute differences through abs256tbl, indexed by the difference masked with 0x1FF, and seeds the best distance with kNoDistance so the first entry always wins. NearestPaletteIndex in the colour-matching code runs its own loop seeded with the largest int. Three searches and two row formulas describe one rule. Nothing makes them stay the same.

The plan is to make the bitmap's row computation public as DibRowBytes and declare it next to the pixel limits. I also want one NearestEntryIndex template in the nearest-colour header that takes an entry array, a count, the target colour and a function that returns an entry's colour. The template uses ColorDistance, which is documented as |dR| + |dG| + |dB|. That matches the table-driven sum here, as long as abs256tbl holds absolute values for the masked differences, which I believe it does. Instead of a sentinel, the template takes entry 0 as the first best when i == 0, so no magic "larger than any distance" constant is needed. It returns 0 when count is 0 or less, as NearestIndex did with its best = 0 start. It still returns at once on an exact match, and it still keeps the lowest index among equal distances because the comparison is strict.

I could instead have kept NearestIndex with its three channel lambdas and pointed the other files at it. A single colour accessor reads better, and EntryColor already exists here for tagPALETTEENTRY. For the TGLDPalRGB table I want to pass PaletteEntryColor. That only works if TGLDPalRGB is the same type as TRGBQuad or an overload exists. PixelAccess.h is probably where the accessor comes from, so I include it along with NearestColor.h. I still need to check that it compiles for that type.

CheckedLineSize keeps its bound of width at most INT_MAX / 64 and bits from 0 to 64, so the int64 product in DibRowBytes cannot overflow. It still rejects a row size above INT_MAX. GetDIBMemLen still multiplies by the absolute height, so negative, bottom-up heights work as before. Once these helpers go, kRowAlignment, kNoDistance, LineSize64 and ChannelDistance leave this file. I need to check that nothing else here uses kRowAlignment, and whether abs256tbl has other callers, before I rely on the include that provides it.

Beyond this file, the bitmap source has to define DibRowBytes in place of its anonymous RowSize and use it when allocating. NearestPaletteIndex should become a call to the shared template over palette.data() and its size. The comment on the template should say that every palette search goes through it, so the next change lands in one place.

Tests should pin down the behaviour that has to stay fixed. An exact match returns its index. Ties go to the lowest index. An empty table gives 0. Row sizes for 1-, 4-, 8- and 24-bit widths near byte and 4-byte boundaries are the same from GetLineSize and from the bitmap's stored row bytes. A further useful test narrows a bitmap to a palette format with exactly as many entries as the palette holds, using colours far from the defaults. The palette should be kept, and each pixel should keep its index, which shows that the conversion and these searches choose the same entries.